Typing certain values into a parameter cell stores a raw value one less than it should. For example, 4.1 in a System entry scaled by 100 becomes 409 instead of 410. The typed number should be written as the whole raw value it scales to. Anything shown in a cell should also round-trip to the same raw value when it is edited back in. Today the drive quietly gets a slightly wrong setting.

TruncToInt32 returns 0 for NaN and saturates at the int32 limits. Otherwise it truncates toward zero with std::trunc. The edit conversion scales the typed value, so 4.1 * 100 comes out as 409.99999999999994 in binary, and truncation drops it to 409. Negative values fail the same way toward zero. Truncation itself stays, because it is the documented behaviour and non-whole products should still go toward zero. I'll fix it inside TruncToInt32, not at each caller. First I format the value with %.15g and parse it back. Fifteen significant digits is what a double holds reliably, so the noise below them goes away and a whole number stays whole.

Infinities pass through unchanged so the saturation checks still see them, and NaN keeps returning 0. The header comment needs the 15-digit step added, and strtod needs <cstdlib>. Tests should pin 4.1 → 410 and 2.3 → 230 in System. With the Dx family they should pin -8.19 → -8190 in Speed and 1.001 → 1001 in Torque. A sweep should check that every raw value from -9999 to 9999, shown as Speed entry 14, edits back to the same raw.